Combo boxes that are meant to be picked from by mouse, arrow keys or the space bar still react to typed letters: a letter jumps to a matching entry, or types into an editable box. Such lists should ignore typed characters so a stray keystroke cannot change the choice.

The input helpers here already cover line edits and plain text memos, through KeyFilter with rules such as Mode::NoTyping, which refuseTyping uses. Nothing covers a QComboBox. Left alone, QComboBox treats a printable key as keyboard search, jumping to the first matching item, so a misplaced keystroke silently changes the selection. I could reuse refuseTyping, but its contract is that no key types and only Tab moves on. That would block the arrow keys and the space bar, which are exactly how a combo is meant to be used from the keyboard. So I want a small, separate event filter. It swallows a KeyPress only when the key's text starts with a printable character other than a space, and passes every other event and key through. That leaves arrows, Tab, Enter, Escape and space working.

The filter is parented to the combo, so it goes away with the combo. The header needs a forward declaration of QComboBox and a declaration of selectionOnly. Callers still need to be wired up. A test should check several things: a letter key leaves currentIndex unchanged, the Down arrow still advances the selection, and space still opens the popup. It should also check whether the combo's popup view, which takes keys itself, still searches by letter. That part probably needs a look.